Two item behaviours are not right yet. First, an item that activates itself on unlock and also locks itself after one use should unlock and click again on every frame, playing its click sound each time; it must not get stuck after the first cycle. Second, item rendering needs fixing: an object's "#s_" companion should be drawn beneath the shown object, and the highlight pass should only be applied to the item's main object. A locked item shows its locked object with no highlight, and a hover object is drawn without a highlight pass.

Two things are wrong, and I want both pinned down in the item tests next to the existing auto-activation and record round-trip cases. The first is the loop between AutoActivateOnUnlock and AutoLockAfterOneUse. The existing test only covers the Lever: it unlocks in the first FrameMoveItems call, plays "open", then clicks and plays "click", and it is a win item. I will add a Pump item to the same room. It has no Object, sets both AutoActivateOnUnlock and AutoLockAfterOneUse, and plays "pump" on click use.

The expected sequence is this. In the first frame the log reads "open click pump". After that, every frame should play only "pump": the pump's own click locks it, then the next frame unlocks it and auto-activates it again. I check two further frames to show this is a steady cycle and not a single retry. The Lever has no auto-lock, so its "open" and "click" must not repeat. That keeps the pump's behaviour from spreading to items that stay unlocked. My guess is that the current code either leaves the pump locked after its first click or needs a separate apply before it unlocks again. I still need to find where the lock caused by the click and the unlock-and-activate step are ordered inside FrameMoveItems.

The second problem is in RenderItems. I want a scene-level check, so I will use drawScene from the scene capture helper over a 64 by 40 region and read back RGB pixels. I pick solid colours so that each assertion points to exactly one draw. The lamp is 8×8 at (10,10). Its companion "#s_lamp" is 12×12 at (8,8), so the companion shows at (8,8), outside the lamp. At (12,12) the lamp must be drawn over the companion, not under it.

The lamp's highlight is set, and I expect the highlight to be an additive pass at roughly half alpha. That gives a red channel of about 0x40 plus 0x40·127/255. I allow a tolerance of 2 because blending rounds differently on different backends. If the companion were drawn on top, or the highlight were skipped, the value would differ clearly.

The Door is locked because it depends on the invisible item Gone, and it names "shut" as its locked object. While locked, the door image must not be drawn at all, so (31,11) stays black. The shut image at (31,31) must be exactly its own colour even though the door's highlight was switched on. So the highlight does not carry over to the locked object.

The Box has a hover object and HighlightOnMouseHover. I drive hover with HitTest(51,11) and assert that it returns true, so a failure there is reported as a hover problem and not a drawing problem. With the box hovered, the main box image must be gone and "boxh" must show its plain colour with no extra highlight pass. Throughout the test I compare exact colours for every object except the highlighted lamp. That way any stray additive pass fails the test at once instead of passing unnoticed.

On the code side, I need to go through the draw order for companions, the choice between the main, locked and hover objects, and the condition that controls the highlight pass. The goal is that the pass runs only when the main object is the one on screen. I still need to check whether companions are set up at reset time or looked up at draw time.